When the raw dump of a download block (the copy of the received data kept for service staff) cannot be written whole, nothing tells anyone today. The failure is silently swallowed. Staff should get a plain message with the reason, and it should say whether the results themselves were stored.

Today WriteDump returns void. It bails out quietly if the file exists but is read-only, or if it cannot be opened, and it ignores the return value of f.write entirely. A short write or a failed flush leaves a truncated dump, and service staff later read it as if it were complete. I want WriteDump to return the reason as a string: empty on success, also empty for the read-only case, which is deliberate, and otherwise f.errorString(). I will keep the failed-open case quiet as it is now. ProcessDownloadBlock keeps going either way, because the dump is only a convenience.

I will report through the notifier rather than fold the message into StoreFailed or RowsStored. So IDownloadNotifier gets a DumpIncomplete hook, and every implementer needs it: the bridge that shows a message box, the quiet test notifier and the recording test notifier. The report should come after the store outcome. DumpFailureText adds "The results themselves are stored safely." only on the stored path. Tests should pin down both wordings and confirm that no dump message appears when the write succeeds.